Removing an old block directory (for example a `.BLK` folder holding `.DBF`, `.ARE` and `.LIN` files) must never leave it half-gone when memory runs short. Today an allocation failure during the removal can leave the block renamed to its staging name, or partly deleted. The user then finds neither the old block nor a clean absence. The outcome wanted is that the block is either removed completely or left exactly as it was. Memory exhaustion must also not end the program. This needs a test that fails allocations one at a time.

`StagedBlock::commitRemoval` first clears any leftover staging directory with `fs::remove_all`. If the target exists, it renames it to `staging_` and calls `syncDirectory(target_.parent_path())`. Then it runs `fs::remove_all(staging_)`. The trouble starts after the rename. Building `target_.parent_path()` allocates. `fs::remove_all` allocates as it walks, and it can probably throw `std::bad_alloc` midway. Either way the old block ends up stranded under the staging name, possibly half-emptied. The caller sees neither a successful removal nor the original block.

I will compute the parent path before the rename, so nothing that can fail sits between the rename and the sync. I will also replace both `fs::remove_all` calls with `platform::removeTree`, which reports through the error code like the other platform directory helpers. I still need to check that it cannot throw on allocation failure once the block has moved. I am not trying to restore the block after a failed delete, because a rename back could itself fail. Other `fs::directory_iterator` loops, such as the one in `TMainForm::fillDirectoryList`, are moving to `platform::directoryEntries` as well.

The test goes in the failing-directory-walk suite. On each pass it rebuilds a block with three files, arms failure at allocation k, constructs `StagedBlock`, and commits only if `ok()`. It stops once a pass runs with no failure. On every pass, removal succeeding and a throw must not both happen. If removal succeeded, the temp directory must be empty. Otherwise the sorted recursive listing must be exactly the block and its three files, with no staging leftovers. A failure in construction is covered by the same check.